When reading the upd data on any device type but 3, a chunk can come back stitched together from two flash regions. If the device refuses the first piece of a chunk at the fixed address, that piece is read at the alternate address, but the next piece goes back to the fixed address. The image then holds bytes from both regions, and the records are silently garbled. Each chunk should come entirely from one region, chosen by whether its first piece is accepted. A refusal of any later piece should fail the read with the usual USB send error.

Today readRawUpdDataChunk splits each 4096-byte chunk into pieces, and sendReadRawFlashData sends each one. For every device type but 3, chunkAddresses returns a fixed start and an alternate start. sendReadRawFlashDataAtFixedAddress receives both addresses, each with the piece's offset already added, plus the count. It tries the fixed address and, if sendReadCommand returns a negative result, it tries the alternate. That decision is made again for every piece. A refusal on the 4092-byte piece moves that piece to 0x7F1000, while the 4-byte tail is still read at 0xFF1FFC. The existing test even expects that mixed sequence. The two regions hold different records, so the joined chunk is wrong data that nothing detects.

The fix is to make the first piece decide for the whole chunk. Only the first send of a chunk may fall back. If it does, the chunk's start becomes the alternate address, and every later piece is read relative to it. After the first send, no piece may fall back again, so any later refusal throws ErrorMsgUsbSendCmdFailed. The natural carrier for this per-chunk state is the ChunkAddresses value that readRawUpdDataChunk already holds. I can make it mutable and pass it by reference. I rename first to start, since it now means "where this chunk is read". The fixed-address path overwrites start on a fallback and resets alternate after the first send, whether it succeeded or not. Because chunkAddresses builds a fresh value for each chunk, the next chunk gets its own decision.

Since alternate now empties mid-chunk, its emptiness can no longer tell type 3 apart from the other types. So I add an explicit fixed flag: true from the non-type-3 branch, false from the flash-descriptor branch. sendReadRawFlashData then dispatches on the flag. The type 3 path keeps calling sendReadRawFlashDataAtAddress with start plus offset. I could track a separate "first piece" boolean inside the loop instead, but that spreads the rule across two functions. Keeping it in the struct keeps readRawUpdDataChunk unaware of regions.

On edge cases, only a negative result triggers a move. A zero result ("nothing sent") on the first piece keeps the fixed address, still clears alternate, and returns false, as before. The header comment and the declarations need updating to the new reference parameters, and the const on the local addresses has to go.

The test should put distinct records in the two regions, so that a mixed chunk shows up in the written image. With the third command stalled, it should expect 0x7F1000 and 0x7F1FFC for chunk 1, and an image made of the fixed region with chunk 1 spliced in from the alternate one. It should also pin down two failures. A stall on the second command must throw after a single read at 0xFF0000. Stalls on commands one and three must throw after a single read at 0x7F0000.